The benchmark, the trace tool, the demo replay and the play tests each start the game without a window in their own way. Each repeats its own copy of the Allegro start, data load, figures, particles and level setup, and the copies have drifted apart. One shared way to start headless play and a level is wanted, so all of them measure and test the same start the game does.

Today the benchmark's LoadGame enters the game folder, loads Data.dat with LoadGameData if no dataFile is open, loads the font, and builds particles with InitBurstDirections. PlayFrame then calls NewGameReset, InitCharacters, ResetLevel and LoadMap, and sets currentLevel by hand. The trace tool, the demo headless code and PlayTest each do their own version of this. They differ in small ways: some set bombCapacity, shieldsOpen or GameState::RUN, some call CreatePathFinder, some restart particles. The benchmark skips several of those steps, so it may not time the level the game would really play. I could patch the benchmark to add the missing steps, but that only keeps a fourth copy.

I will move the startup into a shared shell/headless.h. StartHeadless starts Allegro and the figures and loads the data file, and StartHeadlessLevel resets and loads a level from a map path. The benchmark calls StartHeadless("Data.dat") and still checks dataFile itself, because a missing file must skip the run with its existing message. The level is given by MapFileName(level). That call probably needs the map file's path to resolve relative to the game folder, which EnterGameFolder has already entered. I need to check that StartHeadless can be called again on every benchmark repetition without starting Allegro twice, since the old test setup guarded against that with a static flag. A check should confirm the benchmark still reaches the busiest level and does not skip.